Journal tests set a large-object field by hand in several places, each repeating the same open-and-write calls on a record image. The journal table setup is also being moved into shared test support. Tests need one shared way to put a memo value into an image before inserting or modifying the record, so the steps cannot drift apart.

In the journal test file, InsertRow and ModifyRow each open the MEMO blob on the image with OpenBlob in BlobOpenReadWrite mode. Each then writes the whole string at offset 0 with WriteBlob. Both calls go through CheckEngineResult, so a failing code raises. Then comes InsertRecord or ModifyRecord, and after that FreeBlobs. That table's helpers are moving into shared support headers, since the test file now includes JournalTable.h and LegacyJournal.h, and other tests will probably want the same step. So I am adding a small inline SetBlobValue next to IndexContents and DeleteSlot. It takes the table, the field number, the image and the string.

The helper sets the value only. It does not insert or free anything, because its callers differ: one inserts and the other modifies with different flags. Each caller keeps calling FreeBlobs after saving, and the comment should say so. The memo helpers in the new support header still need a check that they call this helper. A test of a round trip with both a short and a long memo, over 64-byte blocks, would pin down that the value is stored whole.